A password change re-keys every month of the store, one round of months at a time. If the program stops partway, recovery finishes or undoes the interrupted round, but it does not know the round belonged to a password change. So the change's own progress is never brought up to date with the months already re-keyed. Recovery should settle both together, so a restarted password change knows exactly which months still need the new key.

The redo record header currently has the magic followed directly by a u16 month count. Nothing in it says whether the round is part of a password change. SettleRound decides for each month on its own whether to finish it. A month whose text file size no longer matches text_size_before is rolled back even when earlier or later months finish, so the finished months are not always a prefix of the pass's order. The progress record needs one "done up to month N" mark. That only works if months are kept in pass order and, once one month is undone, every month after it is undone too. I'll put a single byte after the magic, 0 or 1, with any other value rejected on decode. I'll also state in the header that months are stored in the pass's order.

The record has to name the month, and the redo record only has the text file name, so I'm adding MonthOfTextFileName to read the month out of "MM_YYYY.TXT". It returns 0 for any name whose first two characters are not digits giving a month from 1 to 12. Then both CommitRound and SettleRound can call MarkPasswordChangeMonthDone before the redo record goes away. Tests should check that encoding and decoding round-trip with the flag set. They should check that a month undone in the middle of a round keeps the later months from finishing. They should also check that the progress record ends at the last finished month.